Onset analysis of long audio files is slower than it should be, and the time goes into the per-sample loop in OnsetDetector::analyse that downmixes the interleaved input to mono and tracks the per-block peak of the signal, its first difference and its second difference. The results must not change at all. The mono buffer, the three per-block maxima, the zeroing of non-finite samples and the previous-sample history carried across chunks must all come out identical. The only goal is that large files analyse noticeably faster.

Right now each sample goes through one loop that does everything. It sums the channels in an inner loop over `channels`, scales by `gain`, zeroes the value if it is not finite, writes it to `mono[base + i]`, and then read-modify-writes `broad[blk]`, `edge[blk]` and `bright[blk]` with std::max. Those three vector stores per sample probably keep the compiler from holding the maxima in registers, because it cannot prove the stores don't alias `mono` or `interleaved`. On top of that, the generic channel loop blocks vectorising the common stereo case.

My plan is to split the work into two passes. The first pass writes the downmix straight into `out = mono.data() + base`. It gets a dedicated two-channel path that adds the pair and scales it, and keeps the generic sum for every other channel count. The second pass reads `out[i]`, zeroes non-finite values back into `out`, and keeps `broadMax`, `edgeMax` and `brightMax` as locals. They start from the current `broad[blk]`, `edge[blk]` and `bright[blk]`, because a chunk can begin partway through a block. When `inBlock` reaches `L.block` I store them and reset them to zero. Blocks are probably zero-initialised, so zero is the right reset value, but that still needs a look. After the loop, if `inBlock > 0`, I flush the partial block so the next chunk continues it. Stores happen at block boundaries and in the flush after the loop, so if `want` is 0 any store only writes back the values just read. I am keeping the stereo sum in the same (a + b) * gain form the generic loop uses, so it matches bit for bit.

`high.add` still gets the cleaned `mono` data, because non-finite values are overwritten in place before it runs. A test should compare the old and new results on mono, stereo and more-than-two-channel input. It should use chunk sizes that don't line up with `L.block`, and it should include NaN or infinity samples. The mono buffer and all three block arrays have to match exactly.